The document class still carries editor-only state, such as the main grid setting, and its note and value writers take a trailing pointer that callers like the demo chart generator must fill with nullptr. That mixes editing-session concerns into the chart data and clutters every headless caller. The grid should come from the editor session rather than the document, the writers should take just the record, tick and value, and the demo generator must still produce the same chart as before.

Today the generator's WriteLevel sets doc.m_nMainGrid to 0 at the start of every level, so that every tick it writes lies on the 1/16 grid, and each Put helper and the two PutValue calls, one for the cell 7 beat fraction and one for the cell 8 BPM, pass nullptr as a last argument. That argument is probably an optional view or undo target that a command-line tool never has. With the grid moving into EditorState, which ChartWidget already takes alongside the document, the tool can no longer poke the field on the document.

I create one EditorState in main, set its m_nMainGrid to 0 with the same reason in the comment, and hand it to the document via SetEditorState right after CreateFirstDocument. Setting it once before any level is written replaces the per-level assignment. Nothing else resets the grid between levels in this file, so the effect should be the same. I could give the document a default editor state instead, but the demo relies on 1/16 specifically, so stating it here keeps that dependency visible. The nullptr arguments simply go away at the three call sites.

The editor is a local declared after the unique_ptr holding the document, so it is destroyed first. I need to check that the document does not touch the stored pointer during its own teardown. A test should confirm that the generated chart is unchanged. That covers each level's notes, the long-note start at cell 4 tick 96 and end at cell 6, the 0.75 fraction, and the 150 BPM change.